Enciphering and deciphering stream pack data costs more time than it should, and this shows when packing or exporting large tracks. Buffers now often start at a position that is not a multiple of 16, for example when a track's header goes out together with its first piece. The cipher must give exactly the same bytes as today for any position and length, only faster.

XorAtPosition currently XORs byte by byte until the key phase, position % 16, reaches zero. It then runs whole 16-byte blocks as a fixed inner loop over key[k], trusting the compiler to vectorise it, and finishes with a byte-wise tail. Whether that loop really becomes vector code depends on the compiler and flags. The packing path probably now calls the cipher on buffers that begin with the track header at the track's offset, so the phase is arbitrary and the fiddly head loop runs on nearly every call. Instead, I rotate the key once to start at the given position, as a 16-byte array turned[k] = key[(position + k) % 16]. With that, every 16-byte step from the buffer's start lines up with the rotated key and no head loop is needed. I copy the rotated key into two uint64_t words and XOR each block as two words. All loads and stores go through memcpy, so the buffer's alignment does not matter. Since XOR works byte by byte inside a word, the host's byte order does not matter either.

The tail also uses turned[k] with k counting from 0. This is right because i is a multiple of 16 when the tail starts, and it also covers sizes under 16, where no block runs at all. A size of zero touches nothing. A test should compare the result with a plain byte-wise reference for every position mod 16 and for sizes from 0 up past a few blocks. It should also check that enciphering a buffer in one call matches doing it in pieces split at arbitrary points, and that applying the cipher twice gives back the input. The callers that pass unaligned positions still need a look.